The search tests should also pass when the suite runs against PostgreSQL, not only SQLite. Today the bulk insert that seeds many rows is rejected there, and the test database server the suite may start is left running after the tests finish.

The search test that seeds many rows builds them with a single insert … select from a recursive CTE wrapped in a subquery in FROM. SQLite accepts a derived table with no name, but PostgreSQL probably rejects it because it requires an alias on every subquery in FROM. So the seeding step fails there before listarTodos is even called. The fix is to give the derived table a name, "as n". The query still reads only x from it, and the form stays valid in SQLite. I prefer this to switching the seeding to a loop of single inserts because the set-based insert keeps kFilas rows quick to create.

The suite now has a way to run against a Postgres server, and this class must not leave that server running when it ends. I am adding a cleanupTestCase that calls detenerServidorPrueba, matching the other test classes. The test should still confirm that listing all analyses after the bulk seed returns TipoMensaje::Ninguno, on both engines.